Today, when a counted work array can't be allocated, the allocator always reports out-of-memory, even when the caller has another way to proceed, such as a slower kernel that needs no extra buffer. Such callers should get a quiet null return and a clean fallback, not an error.

Right now work_new picks calloc or malloc depending on zeroed, and on a null result it calls quantum_error(QUANTUM_ENOMEM) and returns nullptr. Only on success does it account the bytes through memory_account. So every caller that gets a null back has already had an error raised. That is wrong for a caller that only wants a scratch buffer to speed things up and could just take another path when the memory isn't there. The gate kernels are being split into alternatives, and some of them probably want exactly this. I'll add a report flag to work_new and guard the error call with it. The return value and the rule that nothing is accounted on failure stay the same.

In the header, report defaults to true on both work_new and the work_array template, so existing callers still report. Only a caller that passes false opts out, and it then has to check for null itself and fall back. An alternative would be for such callers to clear the error after the fact, but error state may have side effects, so I'd rather not raise it at all. A test should force an allocation to fail with report set to false and check three things: the result is null, no error is raised, and the memory count doesn't change. With the default, the same failure should still report.